At startup every stored note gets its window in one go, and every one of them is shown. With thousands of notes the program freezes until all are open: the tray, the hotkeys and quitting do not respond, the display server gets flooded, and the desktop fills with far more notes than any screen can hold. Notes should open gradually so the program stays responsive. Only the newest notes, up to a sensible limit, should appear on screen. The rest stay reachable by search and "show one". Hiding, showing and quitting must behave sensibly while loading is still in progress. Notes should also look right with or without a compositor.

Today `load_all` asks the database for every note, calls `_open_window(note, true)` for each one in a single loop, and emits `notes_changed` once at the end. Nothing returns to the event loop until the last window exists and has been asked to show. With a few notes that is harmless. With thousands, the tray menu, the hotkeys and quitting all sit behind the loop. The display server also queues a map request for every window, and those requests stay in front of anything the user clicks.

My plan is to keep the notes in a `_pending` deque and open `LOAD_BATCH` windows per turn. The first batch opens inside `load_all` and each later batch is scheduled with a zero-delay single shot. Returning to the event loop alone does not drain the display server's queue, so before opening the next batch I check whether every still-visible window of the last batch has an exposed `windowHandle`. If not, I poll again after `LOAD_POLL_MS`, but never for longer than `LOAD_WAIT_MS`, so a window that never gets exposed cannot stall loading. `_last_batch` holds `QPointer`s, so a window the user closes in the meantime is simply skipped.

Showing thousands of windows is pointless, so only the newest `shown_at_start_limit` notes are shown. I rotate them to the front of the pending list so they appear with the first batches. The rest open hidden and are still found by search and "show one". Because load order no longer follows id order, and because the user can create a note mid-load, `NoteWindows::insert` can no longer just append. I will keep a parallel `_ids` vector and insert with `upper_bound`, so `list()` stays in ascending id order and the newest window stays last. `remove` has to erase the matching entry from both vectors.

The user can act while loading runs. A search may already have opened a pending note, so a batch skips ids that `windows` already contains, while still counting the skipped note against `_shown_left` so the limit keeps its meaning. `show_one` turns `_show_pending` off, so the remaining notes open hidden. `hide_all` does the same, but it also records the ids of the still-pending notes that were going to be shown in `_visible_before_hide`, so the next "show all" brings them back. `show_all` turns showing back on. `close_all` empties the queue so no new windows appear while the app shuts down. `load_all` now returns the number of stored notes, and a new `loading()` accessor lets callers and tests see when the queue is empty. `notes_changed` fires once per batch that actually opened something, and the end of loading is logged.

Separately, windows now take their translucency from a `TranslucencyWatch` owned by the manager. Each new window gets `set_translucent` with the current availability, and a change of availability is forwarded to every open window. The rounded-shape masking itself lives in the sticky note widget, which I still need to check alongside this.

Tests should pin down the following. Right after `load_all` exactly `LOAD_BATCH` windows exist and `loading()` is true. With `LOAD_BATCH * 2 + 5` notes, `notes_changed` fires three times and every note ends up open, visible and sorted by id. With a small `shown_at_start_limit`, the newest ids are visible from the first batch and stay the only visible ones, "show one" still works, and "show all" shows everything. A note opened through search while loading is opened only once, and a note created mid-load ends up last. Hiding during loading keeps every note hidden until "show all".